The whitespace-separated number tokenizer used by the PLY and PTS readers and converters, and by CloudReader, sits under core/io as NumberTokens. It is a general text-scanning helper with no dependency on core I/O, and other code should be able to use it without pulling in core. It should live as shared text utility code, and every point-cloud parser should keep behaving exactly as it does now.

Today PlyToPts, PlyReader, PtsReader, PtsToPly and CloudReader all include core/io/NumberTokens.h and call its static helpers: isBlankLine, toToken, skipToken, readNumber, readExact and readCountLine. They rely on these to skip blank lines, step to the next token, read doubles or floats, and parse the PTS count line. None of these calls needs anything from the core I/O layer; they only scan character ranges. So I move the helper to common/text as TextTokens. I rename the class rather than keep an alias, because a leftover NumberTokens forwarder would keep the core/io path alive and hide any callers I miss. The move is purely mechanical: each call keeps the same arguments and the same pointer-advancing semantics. That includes PlyToPts recording tokenBegin and tokenEnd around readNumber or skipToken, and the ordering that guards on lastUsedColumn.

Besides these five sources, I still need to check the build files and any unit tests that include the old header. They probably need the new path and a link dependency on wherever common/text builds. A test should pin that the behaviour holds after the move: blank lines with only whitespace, lines shorter than the used column count, non-numeric tokens in skipped columns, count lines, and readExact's float versus double paths.